On a board of many very narrow pieces, painting costs too much. Today every visible piece adds its own outline rectangle to the outline batch. When a cut lays out pieces a pixel or two wide side by side, that means one rectangle per piece, even though a row of such outlines in the same colour is really one strip. I want such boards to paint with far fewer rectangles. The pixels must stay exactly as they are now, so the board test that compares against painting one piece at a time should still pass.

Right now PieceStore::paint goes through the pieces in order and skips any that miss the area. Each remaining piece adds its whole box to one of two outline batches, black or white, picked by p.selected. Then, if the piece is wider and taller than 2 pixels, its fill goes into a per-colour batch. Before any fill batch is flushed, fillOutlines empties both pen batches, so an outline is always drawn before the fill that covers it. Pieces never overlap, so within a batch the order of rectangles does not matter. That means adjacent outlines can be merged as long as the merged rectangle still reaches cairo before any fill is drawn over it.

My plan is to keep one growing rectangle per pen colour. When the next piece with that pen has the same top and height and starts exactly where the current run ends (run.x + run.width == p.left), I widen the run. Otherwise I add the finished run to the pen batch and start a new run. fillOutlines has to close both open runs before it fills the pens. Without that, a run still open could be painted after a fill drawn over part of it, or never painted at all. The closing flush at the end of paint probably goes through fillOutlines too, and I still need to check that. Merging by row alone is enough, because the pieces of a cut come in order. Merging in both directions, or sorting, would cost more than it saves. A width of 0 marks a run as empty.

For tests, the existing grid helper leaves gaps between many pieces, so runs form only where a random size happens to fill its cell. I will give it a wholeCells flag so each piece fills its cell exactly. Then I add cases that still compare against one-by-one painting, including thin cells and a partial area, where visibility and clipping break runs in the middle of a row.